The main window's client size (863 × 497), its object name and its title are typed as literals again and again in the control table: in the window entry and in every full-width band, bevel, splitter, group box and the status bar. Anywhere else that needs the form's size, name or title has to repeat the same values. If one copy changes and another does not, the docked layout stops adding up. The table should take these values from one shared definition, so that a change in one place resizes or renames the form consistently and nothing drifts.

Today the control table describes the form in fixed numbers. The top-level entry is named "FormCorrinom", has its title spelled out, and has the rectangle {0, 0, 863, 497}. Each full-width child repeats 863 as its width: Panel1, Panel2, Bevel1, Label3, PanelHaut, Splitter1, GroupBox1, Panel3 and StatusBar1. ListViewUsers uses 863 - 4. kBasPanel3 is written as 497 - kHautStatut. kHautGroupBox1 is built from kBasPanel3, so it already follows the height indirectly. The risk is plain. The same two numbers appear in about a dozen places, and the window's size, name and title are probably needed where the window is created as well. Nothing ties those copies together.

I want the window entry to take its name, title and rectangle from shared constants that the rest of the program can also read. The size is kTailleClient, with largeur and hauteur. The name and title are kNomFenetre and kTitreFenetre. Inside this table I add a local kLargeur alias for kTailleClient.largeur, so the many width fields stay short and readable. kBasPanel3 becomes kTailleClient.hauteur - kHautStatut, and kHautGroupBox1 then follows with no edit of its own. I am not deriving every number from the parent at runtime. The table is constexpr data that the docking code reads in order, and keeping it a compile-time description is the simpler step.

Some literals stay as they are on purpose. The heights 29, 72 and 168 and the offsets 72 - 27 - 12 and 72 - 27 are about the inner layout of bands, not the window size. GroupBox3's 461, Splitter2's 461 and GroupBox4's 464 and 399 also stay. Those four numbers still add up to the old width implicitly. GroupBox4 docks to fill the rest, so its recorded width is only a design-time value, but someone who changes the width should know those figures would then disagree. The children still name their parent with the literal "FormCorrinom". So kNomFenetre has to hold exactly that string, or lookups by parent name will fail. I'll make sure of that, or else switch the parent fields as well.

In the widget-building code, the Bande helper currently takes a const char* name. The string_view overload turns the name into a QString with Nom, converts it to Latin-1 bytes, and converts it back with fromLatin1. That round trip is pointless. It would also be fragile if a name ever came from a shared QString constant. The helper should take a const QString& and set the object name directly. The one literal caller, "Panel2Haut", then passes a QStringLiteral.

The table's values must not change, because 863 and 497 are what the shared size is meant to hold. The risk here is a typo or a wrong field, such as height where width belongs, rather than any change in behaviour. I'll also check how other code reads the window entry. Anything that looked up "FormCorrinom" by name or compared the title string has to keep working with the shared constants.

A test should pin down the following. The window entry's rectangle equals the shared client size. Every full-width child's width equals that width, and ListViewUsers is four pixels narrower. Panel3's bottom meets StatusBar1's top, and StatusBar1's bottom equals the client height. Every parent named in the table resolves to an earlier entry, the window included. Finally, the built widgets carry the expected object names, with Panel2Haut among them.